The test case that sends twelve requests to never-ending responses on a server in another thread is flaky on slow machines. A request can go longer than the short time-out left over from the previous case without receiving a byte, so it ends by time-out instead of by the response size limit the case means to check. The hand-written server-thread setup is also verbose and reads the server's host and port from the test thread. The case should pass reliably and test only the size limit.

Right now the case builds its own QThread. It creates a TestServer inside a lambda connected to QThread::started, disables RTSP, sets the "/endless" fault and starts the server, then flips an atomic flag that the test polls with qWaitFor. A qScopeGuard deletes the server on its own thread through a blocking queued call and then stops the thread. After that, the loop calls far->host() and far->httpPort() directly from the test thread on an object that lives on another thread. Other cases probably need a server on a separate thread too, so I am moving this setup into a small reusable ThreadedTestServer helper in its own header. It should offer start() and a call() that runs a lambda against the TestServer on its thread. I use call() to set the fault and copy the host and port into locals, so the loop never touches the server across threads. I still need to check that the helper turns RTSP off and cleans up on its thread the way the scope guard did.

The actual flakiness comes from timing. The earlier case leaves m_http with a short request time-out, and an endless request on a loaded machine can go quiet for longer than that. I will set m_http->setRequestTimeout(kEventWaitMs) before starting the requests, so only the size limit ends them. I could raise the time-out in the earlier case instead, but that case depends on it being short.

The test should still require every endless request to finish, and it should confirm they end because of the size limit and not a time-out.